Dates taken from eBay, such as listing end times, should appear the way the user's own system writes dates and times, using its short date-and-time format, instead of a single fixed format that may not match the user's locale. The known difference between eBay's clock and ours should be taken off before display. A missing or unreadable eBay time should show nothing rather than a wrong or placeholder date.

eBay times come in as ISO-style strings, sometimes with fractional seconds ("2008-01-05T09:03:07.000Z") and sometimes without, and eBayTimeToDate turns them into our DateTime. How they are turned into display text today probably does not consult the system locale, so it ignores the user's settings. I want one helper that takes the eBay string and the clock offset and returns text. The offset is kept in days, like DateTime::addDays uses, so two hours ahead is 2.0 / 24 and is subtracted before formatting. Rather than building my own pattern from the DateTime fields, I hand the components to a QDateTime and let QLocale::system() render it with QLocale::ShortFormat, which is exactly what the user expects to see. I build the QDateTime explicitly with Qt::UTC from year, month, day, hour, minute and second so that Qt does not shift the wall-clock value on the way through.

The test should compare against Qt's own rendering of the same components, not a hard-coded string, since the expected text depends on the machine's locale. It should cover fractional seconds, the last second of a year, a leap day, a pre-2000 date, a nonzero offset, and both an empty string and unparseable text returning an empty result. The test file will need QDateTime and QLocale, and the helper's declaration and its callers in the UI still need to be wired up.